The reference check can only say yes or no to a whole document: it knows how long each "&…;" reference is, but not which character it names. The attribute-value rules now need to know how long a value will be once the framework's writer saves it again, and that depends on the characters the references stand for. Without a way to ask, that code would have to parse references a second time and could disagree with the check about what counts as a reference. One shared reading is wanted that gives both the character and the full length of a reference, while the check's verdicts stay exactly as they are.

Today two helpers do the work. numericReferenceLength reads after "&#": an optional "x", then digits up to a maximum count. It requires a ";" before the bytes run out and a value that isRepresentable allows, meaning 1 to 0x10ffff and no surrogate. It returns the length from there, or 0. namedReferenceLength matches "amp;", "lt;", "gt;", "quot;" and "apos;" and returns only a length. accepts places "at" just past the ampersand, picks a helper by looking for "#", adds 1 for the "#" itself, and jumps ahead. The value each helper computes is dropped as soon as the length is known.

The need comes from the new value rules in the structure check. keepsValueRules compares XmlWrittenLength::ofValue against maxValueBytes, and that measure probably needs the character behind every reference to know how many bytes the writer produces for it. I could give XmlWrittenLength its own reference parser, but then the two could drift apart, for example on hex digit limits or surrogates. A reference the check takes might then be measured as plain text, or the reverse. So I expose one public entry on XmlReferenceCheck instead. It is a static read taking the text at its "&" and the bytes available, and it returns a small Reference holding codePoint and length. The length counts the "&" and the ";", and 0 means the reference does not pass.

Internally the helpers become readNumeric and readNamed, and each returns a Reference. readNumeric hands back the value it has already accumulated. The cast to uint32_t is fine because isRepresentable has capped it. readNamed pairs each name with its character in one table, so the name and the character cannot fall out of step. read rejects a null pointer, fewer than 2 bytes, or a first byte other than "&". It then adds the prefix length, 2 for "&#" and 1 for "&", but only when the inner length is non-zero, so a failure stays 0. The header needs cstdint for the code point type.

accepts then calls read at the ampersand itself, so "at" no longer carries the +1, and i = at + length lands on the same byte as before. I check the edges against the old path. A lone "&" at the end used to give 0 through a named match on too few bytes, and now read's minimum of 2 gives 0 as well. "&#" at the very end goes to readNumeric with nothing available, finds no digits, and fails just as before.

Tests should pin read directly. Each predefined name should give its character and full length. Decimal and hex forms should give the right code point and a length that includes "&#" and ";". Zero, surrogates, values above 0x10ffff, too many digits, a missing ";" and a reference cut off at the buffer end should all give length 0. Alongside those, the existing accepts cases should keep their results unchanged.